The view-image benchmark compares rendering a 6000 x 4000 JPEG photo with 200 marks into a 500 x 350 point box at 300 dpi against a libjpeg-only floor. That floor is not the least work that produces the same result. Today it decodes the whole photo at full size and then encodes a crop of the output size read in place. The renderer decodes at a reduced scale and scales the result to the output. The floor should do the cheapest equivalent work: decode at the fastest scale that still covers the output, scale to the output size, then encode. Only then does the ratio say how close the renderer comes to what libjpeg and cairo alone can do.

At the moment `BM_LibjpegDecodeAndEncode` reads the header, asks for `JCS_EXT_BGRX` and decodes every scanline of the photo at 1/1 into a buffer from the pixel allocator. It keeps `stride = d.output_width` and then feeds the encoder rows that point straight into the photo, so the encoded image is a crop of the photo and not a scaled copy. This floor decodes far more pixels than the view image does, since the image itself decodes at 1/2 here. It also skips any resampling at all. The ratio therefore compares two different jobs, and it is not a floor in any honest sense.

The floor I want does the same work as the image at the least cost. First, decode at a libjpeg scale whose output still covers `kOutputWidth` by `kOutputHeight`. I pick the fastest of those, not simply the smallest, because the smallest covering scale is not always the quickest to decode. Next, scale the decoded buffer down to the output size with cairo's fast filter. Last, encode that buffer at the same quality as now. The printing-to-PDF benchmark needs the same floor, so both benchmarks should share the scale choice and the scaling from one bench header (`bench/jpeg_scale_floor.h`). That keeps both floors defined the same way.

The scale choice depends only on the JPEG and the output size. I compute it once into a function-local static with `vel_bench_fastest_covering_jpeg_scale`, so the choice stays out of the timed loop. I also publish it as the counter `scale_num`, so a reader can see which scale the floor used next to the image's own 1/2. In the loop I set `d.scale_num` to that value and `d.scale_denom` to 8 before `jpeg_start_decompress`, and I use `d.output_width` and `d.output_height` as the size of the decoded buffer. I read those two after `jpeg_destroy_decompress`. That should be fine because only the struct's fields are read, but it deserves a second look.

After decoding, I allocate an output buffer of the output size with `vel_pixelbuf_try_alloc` and call `vel_bench_scale_photo`. If either buffer is missing or the scaling fails, the benchmark calls `SkipWithError("scaling failed")` and returns. A silent fallback would hide a broken floor and produce a misleading ratio, so it has to stop. Once scaling is done I release the decoded photo, so the encode runs with only the output buffer alive. That matches what the renderer is likely to hold, and it keeps the floor's memory use fair. The encode loop then takes its rows from `output` with a stride of `kOutputWidth`, no longer from the photo, and the old `stride` variable goes away.

The header comment and the comment on the floor benchmark both need rewriting to describe the covering scale and the fast-filter scaling. The peak-memory comparison is described against "the decoded photo plus the output". Whether that figure should now count the photo at the scaled size probably needs a look wherever it is computed.

For checking, I want the `scale_num` counter to show a scale whose decoded size is at least the output in both dimensions. I expect it to be at most 8, and probably 4 for this photo. The floor should never hit the skip path on the standard scene. The timed ratio will likely rise, because the floor now both decodes less and scales, so the two sides do comparable work. A run should confirm the encoded output has the output's dimensions.